Journal judging trusts the host name and the device number. A host name can change with the network, so a torn update on this machine may never be taken back. A file system can come back under another device number, so the journal is wrongly retired. A short prefix match of the opening can also mistake another file for the torn one. The machine and the file should be recognised reliably, and the error should say where to reopen.

Today `judge_journal` takes a host string and leaves the journal when `record.host` differs. It retires the journal unless both device and inode match. `begins_as_recorded` accepts any prefix of the recorded opening, as long as the trailing bytes are fewer than the opening. A writer appends the opening in one write, so a torn update holds all of it, and a shorter match is as likely another file's. I will require the whole opening. I will pass a machine description holding machine ID, boot ID and host name, so journals from earlier versions that only carry a host can still be recognised. A machine ID decides for good. A boot ID, or failing that a host name, can only confirm "here". When both IDs are boot-derived and differ, I cannot tell, and I retire rather than act.

For the file, the document gets a `born` field. When the record has a birth, it plus the inode identifies the file on any device. Without one, the device must still match. I will check file identity before the machine, since a journal for another file should be retired wherever it came from. Journal lookup then has to search by inode alone. The record writer must store birth and machine ID, and the "already exists" message should tell the user to open the file on the machine that began the update when the verdict is not a cut. Tests should cover a short matching tail not cutting, a moved device with the same birth cutting, and an ambiguous boot-machine journal being retired.